The converter currently reads the whole input file into memory before parsing it, so memory use grows with the size of the file. The reader should instead work through the input a bounded window at a time, refilling as it goes. The results must match exactly what whole-file reading gives, including end-of-file behaviour and seeks, wherever the window's edge happens to fall.

Today stream_read treats the stream's data, size and pos as the whole input, and the driver's read_file grows a buffer until fread returns nothing. I want a stream that can instead point at a source's window. Before each read, stream_fill checks whether fewer than n bytes follow the position, and if so the refill keeps the unread tail, moves it to the front of the window and reads in behind it. I keep the existing struct and all its readers rather than adding a second stream type. A null source means the in-memory case behaves as before. The price is that any pointer into the old bytes goes stale after a refill, and the header comment has to say so. If a caller asks for more than the window holds, the window grows to n rather than the read being short-changed.

Seeks are the awkward case. A position past size means bytes have to be read and dropped in window-sized pieces. If the input ends first, pos is left past the end of an empty buffer, so the following read finds nothing and sets eof, the way a C stream would. The source's ended flag stops any further refills once a short read has come back. The test harness should load every input again through a small window, 97 bytes, and flag any difference in the return code, the output bytes or the palette count.